When the Aladin download cannot open its serial port, the user gets a message that names only "COM n". There is no hint of which device file that is, and no hint of how to get access to it. A connection dropped mid-download shows the same message as a port that never opened. Users need to see the actual device path and the system's reason. They also need a hint about joining the group that owns the device, and a separate message when the connection is lost.

Right now downloadTexts builds the plug-in's text slots from the localized keys. It fills one slot from ALADINRX_STR001 with only the COM number, and it ends with the logbook path. The plug-in side shows slot 23 both when the open fails and when the receive thread reports a failure. That message can't say which device it means or why the open failed. I'll resolve the device with platform::comDevicePath and pass it into STR001. Then I'll add three more slots. STR013 is formatted with the port and the device, for a lost connection. STR014 is passed as plain text. STR015 takes the device and the owning group twice, to say how to get access. The group comes from a new platform::deviceGroup, and when the device can't be stat'ed or has no group name I fall back to "dialout". I'd rather name the real owner than hard-code a group, because distributions differ.

The slot count has to agree with the plug-in interface, so I'll put a static_assert tying the tuple size to komx::textSlotCount on both sides. The plug-in host test that expects SetDllText calls has to go from 28 slots to 31. The downloadTexts test should pin down the formatted slots. The device can be pointed at a temp file through PELAGORDIN_COM4. The test should check the "dialout" fallback while that file is missing, and check the real owner's group once it exists. The existing check that bad format strings are passed through unformatted still has to hold with the extra arguments.